In the table of scripted cases for the target-sum draw, the two mode-4 fallback cases ("never gives 245" and "never gives 20") each build their random-pick queue with an inline lambda that is almost word for word the same. The only differences are the value missed eight times and the value accepted after it. That duplication makes the table hard to scan and makes it easy for the two copies to drift apart. I'd like the shared shape written once and each case to state only what differs, with the same picks and the same expected outcomes as today.

Today each of the two mode-4 fallback rows builds its deque with an immediately invoked lambda. It starts with 0.5, which is the counted try. It then pushes sumPick of one w value eight times and finishes with sumPick of a second value. The first row uses 241 and then 100, and the second uses 25 and then 88. Everything else in the two blocks is identical. Inside a brace-initialized table row these multi-line lambdas also break the one-row-per-case reading that the other entries keep.

I'll add a small free function next to sumPick and digitPick that takes the missed value and the follow-up value and returns the deque. Above it goes a one-line comment saying it models mode 4 after its counted try: eight w of the band walk, all missed, then the final pick. A named helper fits better than a shared lambda variable or a macro. It sits alongside the existing pick helpers, and its parameter names document what the two numbers mean. The loop count of 8 stays hard-coded as it is now. I'm keeping the helper to exactly the shape these two rows need rather than generalizing the count. Other mode-4 rows with mixed picks stay written out by hand.

The picks must be produced in the same order and with the same values as before, so the expected results must not change: Decided with 105 and 10 for the first row, Decided with 80 and 10 for the second. No production code changes. The existing assertions on these rows already pin the behavior, so passing unchanged is the check that the refactor is faithful.